Starting Orvik on an existing library has several rough edges. A bookmark whose collection id names a collection that does not exist keeps that id after loading, and later writes to the library may then be refused. A settings file that is a FIFO rather than a regular file can hang startup. Temporary databases left by an interrupted storage move or first start stay on disk. Two Orvik processes can open the same library at once. Loading should tolerate all of these, and a second process should be refused at once, before it reads or writes anything.

Right now the load copies a bookmark's collection id exactly as stored. The existing order test even expects a bookmark to come back with collection_id equal to "no-such-collection". That only works if the file was written without foreign-key enforcement. Our own connections enforce foreign keys, so a library loaded with a dangling reference probably can't be written back: persisting the unchanged bookmark would insert a row pointing at nothing. I'll make the load treat an id that names no collection as no collection. I'll change that expectation to std::nullopt and add a test that builds such a file with PRAGMA foreign_keys = 0. The test then changes the bad bookmark and an ordinary one through lock_library and persist_library, and checks that both new titles survive a reload.

Settings files are another startup hazard. If storage-preference.json, security-preference.json, pending-archives.json or api-server-preference.json is a FIFO, a plain open for reading waits for a writer and the start never finishes. Anything that isn't a regular file should count as unreadable and go down the same path as any other unreadable file. For the pending-archives file, that path prints "Orvik pending archive state was not valid JSON; starting with an empty queue"; for the others it prints nothing. The test runs each case in a child process with a 20-second timeout, so a regression shows up as a timeout instead of a hung suite. It also compares standard error exactly.

A storage move or first start that dies midway leaves files named .orvik-database-<uuid>.tmp, possibly with -journal or -wal suffixes, beside the database. The next start should delete exactly those files. It must leave alone a short non-uuid name, a .tmp.bak, the same name without the leading dot, unrelated .tmp files, and a matching name inside a subfolder. Keeping the match that strict matters because the folder belongs to the user.

The cleanup depends on having one process per library. Otherwise one process could delete a temporary file that another process is writing right now. So before reading or deleting anything, the load takes an exclusive lock on a lock file in the data folder. A second process is refused with the shared already-running text, and its refusal must leave another process's temporary file in place. I'm choosing an advisory flock held for the life of the process over a pid file. Stale pid files need guesswork, while a flock disappears when the process dies. The same process has to be able to load its library again, so the lock has to be remembered per process rather than taken again on each load. Otherwise a second flock from a fresh descriptor in the same process would conflict with the first. A separate test holds the lock through its own descriptor. It checks that the load fails with that text and that no database file gets created. The setup layer will need to show this failure in a dialog.

I also want a test that pins the loaded order to SQLite's ORDER BY created_at, id. Byte-wise comparison, ties on time, ids that are prefixes of other ids, and non-ASCII text are all places where a C++-side ordering could drift from SQLite's. The test inserts 2500 random unique ids in shuffled order with a fixed seed. Each row gets one of a few awkward timestamps. The test then compares the loaded ids with what SQLite itself returns.

The new tests need the child-process helper, mkfifo, flock, and the instance-lock and persist headers. They also need <random>, <set> and <algorithm> for the random-order test.